The autostart test restores HOME through a one-line if/else that puts each statement on the same line as its condition. This does not match the style now used across the codebase, where every if, else and loop body sits on its own line. The file should be brought in line so the whole project is formatted the same way.

In the AutostartTest case that checks the entry lands in the XDG autostart folder, the test sets HOME to its temporary path and sets XDG_CONFIG_HOME to a relative value, which is ignored. Afterwards it restores HOME with `if (saved) setenv(...)` and `else unsetenv("HOME")`, each written on one line with its condition. The same sweep is moving single-statement bodies onto their own lines in the platform helpers, the profile reader and the config code. This test file should follow, or it stays the odd one out.

The fix is purely about layout. Both branches keep their braceless form and just move to the next line. Adding braces would differ from how the neighbouring files handle single-statement bodies. Behaviour does not change: HOME is still restored when it was saved and unset when it was not. No new test is needed. The existing tests only have to keep compiling and passing unchanged.